The spectrum file list offers every .csv in a folder. That includes the tables the program writes for itself: a report's region table, a comparison table and a per-volume case table. These are not spectra. Picking one by mistake only leads to a confusing failure. They should be left out of the list. Any other CSV, even one whose first line starts in a similar way, should still appear so the reader can judge it.

Right now regionsCsv and compareCsv, and caseCsv in the case writer, each hard-code their header line as a literal string. FileList::refresh keeps any readable file whose name ends in ".csv", ignoring case, and never looks inside. To hide our own tables, the list has to recognise these exact headers. I don't want a second copy of the strings in the GUI that could drift away from what the writers produce. So I'm moving the headers into a shared own_tables.h (kRegionTableHeader, kCompareTableHeader, kVolumeTableHeader) with an isOwnTable check, and the writers build their output from those constants. In regionsCsv, the optional mGy columns are still appended after the base header.

The check is done on the first line, read through readFirstLine. It has to accept the region header even when the mGy columns follow it. It also has to cope with a CRLF ending and a UTF-8 BOM. At the same time, a prefix like "region 3 tube, 120 kV" must not count as a match. toPath moves out of Form4's anonymous namespace into the list header so that refresh can use it. The test writes the three kinds of table in these variant forms plus regional.csv, then checks that only regional.csv joins the earlier names.